The history library currently carries its own console front end for the "history" subcommand, so a library about stored history also parses command-line arguments and writes to streams. That handling should belong to the executable, leaving the library about history data only. The command's behaviour stays the same.

Today main checks whether the first argument is "history" and, if so, hands the remaining arguments together with std::cout and std::cerr to sincrovia::history::RunHistoryConsole, declared in history/HistoryCsv.h. Everything else goes to sincrovia::RunDecoderConsole. The comment there stresses that history is a separate library the decoder link knows nothing about. Yet having the console entry point inside the history library couples a CSV and data library to argument handling and output formatting, which is really the job of the program. I am moving that entry point into a header and source file that sit beside main. main will then include that header instead of the library's CSV header and call the new function with the same argument slice and streams.

A thinner forwarding wrapper inside the library would keep the coupling, so I am not doing that. The dispatch condition stays as it is: a non-empty args whose front is "history", with everything after the first argument passed on. The library's RunHistoryConsole and its declaration probably have to be removed or moved, and the build files probably need the new source added to the executable target. Tests for the history command should move with it. They should pin down that "history" with no further arguments, unknown subcommands and normal use produce the same stdout, stderr and exit codes as before. They should also confirm that any other first argument still reaches the decoder console.